A frame of a scripted video source waits on its runner thread with no end. It stops waiting only when the runner finishes, or when a call the runner is running is given up. If a script call blocks for good without being given up, the graphics thread stays stuck. Freeing or resetting the video then hangs, and so can unloading the library. A frame should stop waiting after the same wait limit that other waiters use, so the video can always stop.

Right now wait_for_runner loops on script_wait_until(frame_over, &wait, script_wait_limit()) until it returns true. Each timeout just starts the wait again, so the frame really waits forever. It stops early only if frame_over becomes true some other way. Going by the header comment, that happens when the runner's call is given up or finishes. If a script blocks and nothing gives up its call, the graphics thread never leaves this loop. The video's free and reset then hang behind it, and probably so does library unload.

I want a single bounded wait. I'll keep the result of script_wait_until and stop looping. If the runner isn't done afterwards, the existing branch still calls leave_runner, so the thread is left to its call and a new runner serves later frames. A timeout has to count the same as the frames being released. In both cases I'll also call script_calls_give_up on the runner's thread, so the stuck call is marked as given up and is not just abandoned silently. If the wait ended because frame_over fired but the runner still isn't done, nothing changes from today. I'll update the header comment to say the frame gives up after the wait limit. A test should block a script call indefinitely with nothing giving it up. It should then check that the frame returns after about the wait limit, that the call is given up, that the next frame gets a fresh runner, and that freeing the video completes.